The link cards on the notes screen fall short for keyboard and screen-reader users. A screen reader reads only the card's title, so the user can't tell where the link goes. Pressing Return on a focused card does nothing, even though Space opens it and the other cards open on Return. The menu key and its usual keyboard equivalent don't bring up the card's actions menu. The focus outline is drawn by hand in a different style from the other focus rings. Link cards should behave and sound like the rest of the cards.

Right now `setLink` sets the accessible name to `titleText()` alone. The address only appears in the tooltip, and the accessible description is `descriptionText()`. I'll set the name to the title followed by `addressText()` through a localized "%1, %2", so translators can reorder the two parts. The description stays the same.

The card has no `keyPressEvent`, so it gets `QAbstractButton`'s default handling, where Space clicks and Return doesn't. I'll handle Return and Enter myself and call `click()`. I'll skip auto-repeat so holding the key doesn't open the link over and over. I'll allow no modifier except `KeypadModifier`, so the numeric keypad Enter still works and Shift/Ctrl+Return keeps falling through. Every other key goes back to the base class.

For the actions menu, the shared focus-ring helper should probably provide `opensMenu` and `showActionsMenu`, and the painting code for the ring. Their exact behaviour still needs checking there. The hard part is that on X11 the menu key can arrive twice: first as a keyboard-reason `QContextMenuEvent`, then as a key press. I'll watch for that in `event()` and set `m_menuKeyAnswered`. When the matching `Key_Menu` press arrives, I'll swallow it without showing a second menu and clear the flag with `std::exchange`. Any other key press that doesn't open the menu also clears the flag, so a stale value can't eat a later genuine press. That needs the new `QContextMenuEvent` include and the member declared in the header, initialised to false. I also need to confirm that the existing context-menu handling already shows the same menu for the first event. In `paintEvent`, the hand-drawn blue rounded rectangle gives way to `tdfocusring::paint`, using the list card corner radius on a rect inset by 1.

Tests should cover these cases:
- The accessible name contains both the title and the address.
- Return and keypad Enter emit `clicked`, but auto-repeat and modified Return don't.
- The menu key opens exactly one menu when it comes as a context-menu event followed by a key press.
- A bare menu key press with no preceding context-menu event still opens the menu.